EstimateWorker hands finished estimates back to its owner through Qt's cross-thread posted-event queue, and its waitForDone() has to flush that application-wide queue with QCoreApplication::sendPostedEvents to see a result. I want delivery that doesn't depend on that machinery. The owner's event loop should be woken directly when a result is ready. waitForDone() should hand over any waiting result itself. Each estimate should run on a thread the object owns and joins. The existing behaviour must hold: results arrive on the owner's thread through onArrived, and stale or cancelled results are dropped.

Today the worker runs estimates on a QThreadPool capped at one thread. When EstimateJob returns and its cancel flag is not set, the task queues a lambda onto this object with QMetaObject::invokeMethod, and that lambda calls arrived() with the generation. waitForDone() waits for the pool and then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) so the result lands synchronously. The destructor sets the cancel flag and waits for the pool, leaving anything already posted to go away with the object. So the hand-off lives partly in the pool and partly in the application's event queue, and the synchronous path reaches into global Qt state.

I'll replace the pool with a std::thread member and hand off through a one-slot mailbox: a std::optional pair of generation and JobEstimate, guarded by a mutex. A pipe created with pipe2 (O_CLOEXEC, O_NONBLOCK) is watched by a QSocketNotifier parented to this object, so the owner's event loop calls deliver() once the worker writes a byte. deliver() drains the pipe, swaps the slot out under the lock and calls arrived(), which still checks the generation. waitForDone() becomes a join plus a direct deliver(), with no Qt event pumping. If pipe2 fails, the constructor throws std::system_error, because a worker that can never report back is useless.

There are edge cases. start() now joins any previous thread before it launches a new one. That is cheap after invalidate(), which sets cancel so the old run stops at its next pump, but I should check that every caller goes through invalidate() first. Otherwise start() would block for a whole estimate. Because only one thread exists at a time, the slot never holds more than one result. A notifier firing after waitForDone() already consumed the result finds nothing and does nothing. A failed non-blocking write can only mean bytes are already pending, so a wake-up is coming anyway. The destructor cancels, joins and closes both ends of the pipe. The notifier is a child and is torn down in ~QObject right after, without getting a chance to fire. The header drops QThreadPool, gains the mutex, optional, thread and the fd pair, and its class comment should describe the pipe hand-off. pipe2 is Linux-specific, so the build targets probably need a look.

Tests should pin several things down. waitForDone() calls onArrived exactly once with the current result. A result from an older generation is never passed on. Destroying the object mid-estimate neither blocks for long nor calls onArrived. Letting an event loop spin, with no waitForDone(), still delivers the result through the notifier.